A client can keep an HTTP connection open indefinitely by trickling a form or chunked request body one byte at a time. Each byte arrives within the idle limit, so the server keeps waiting. Connection slots are limited, so a few slow clients can turn others away. A form or chunked body should have to arrive completely within a fixed time after the request header. Otherwise the request is answered "400 Bad Request" and nothing is stored.

Today readFormBody and readChunkedBody wait for more input through readMore(BodyIdleTicks). That limit is per read: the timer restarts whenever any data arrives. A client that sends a byte shortly before each idle period expires never trips it. The body is bounded by the input buffer, but the time spent receiving it is not. The header already has its own HeaderTicks limit, and the test I plan to add expects a trickled header to be cut off without an answer. The bodies need the same kind of total bound.

My plan is to stamp a deadline on the request when startBody begins, using a new constant beside BodyIdleTicks. The form and chunked reads then go through a small helper. The helper returns false once the deadline has passed. Otherwise it calls readMore with the smaller of the remaining time and BodyIdleTicks, so the existing idle limit still applies. Because failures come back the same way as before, the callers stay the same: readFormBody still closes with 400, and chunked still calls refuse(). I considered shrinking BodyIdleTicks instead, but that only penalises slow networks and does not bound the total time. The request struct needs a bodyDeadline field and the class needs the helper's declaration.

A test should drive a real connection over a socketpair, with a sped-up tick clock and a writer that sends one byte every 20 ms. It should cover a form body and a chunked body. In each case it should check the 400 answer, that the server stopped taking bytes before all of them were sent, and that sys_name is unchanged.